Assigning a name is costly because every call also builds a wide-character word index of the name. Most names are never asked whether they contain a given word. When a large family is read, that work is done for every person's name and is almost always wasted. Assigning should stay cheap. The word index should be paid for only by names that are actually queried. Holds and Prefix must give the same answers as now.

Today Assign reverses the stored text, records its StoredForm, and converts the whole name to wide text so it can feed words_. Prefix keeps words_ in step by prefixing the wide "(v) " piece. Holds is the only reader of words_. I plan to defer building the index. Assign clears a wordsRead_ flag. Holds, the first time it runs, fills words_ from StoredStringToWide(Text()). Text() already reflects any prefixes, so those are covered. Prefix updates words_ only when the index has already been read. Otherwise the next Holds picks the prefix up from the text. Because Holds is const, words_ and the flag both become mutable. A per-object cache like this is not thread-safe on concurrent const calls. That probably needs a look, but names are likely used from one thread.

A subtle point is the branch in Prefix where the forms differ and the text is rejoined with JoinStoredTexts. The wide words_ prefix may not match what the rejoined text gives. The lazy read of Text() avoids that mismatch when no index exists yet. Tests should pin Holds after Assign alone, after Prefix with no earlier Holds, after Holds then Prefix, and a reassignment after Holds, which must drop the old words.